The real-client benchmark only compares curl straight to the workspace's server with curl through the tunnel (`ostreld run` plus the relay). That leaves no way to tell how much of the gap comes from our framing, WebSocket and multiplexer, and how much is simply the cost of two extra process hops and one more connection, which any tunnel of this shape would pay. I want a third baseline in the same runs: curl through the cheapest possible path with the same hops and no framing. It should be reported for both download speed and the one-byte request time.

Today `measure_client` starts the relay and `ostreld run`, reads the forwarding address from the EVENT line, and builds two URLs: `direct` to the python server's port and `tunnel` through the relay. Each of `runs` iterations curls `/big.bin` both ways and keeps the best bytes per second. Then `SMALL_REQUESTS` one-byte fetches are made each way and the median milliseconds are kept. Both comparisons are against the bare server only, so the tunnel's overhead mixes in costs that no implementation could avoid.

The floor I want uses two plain TCP forwarders on 127.0.0.1, chained. `near_server` targets the server's port, and `far_from_server` targets `near_server`. They stand where the daemon and the relay stand. One option is a single forwarder, but that would miss one hop. Another is a poll-based single-thread forwarder like the one the benchmark header now describes for the round-trip floor. Here, though, I want something dead simple that moves bytes as fast as the kernel allows: a thread per direction, blocking `recv` of up to 64 KiB, and a full `send` loop right after. With `TCP_NODELAY` on both sides, small writes are not delayed. I'll write this as a small class in this file, since it only serves this measurement.

The lifecycle needs care. The constructor creates, binds to port 0, listens and reads back the port with `getsockname`. On any failure it calls `complain` with `strerror(errno)` and leaves `port_` at 0, which the caller treats as "could not listen" and fails the run with a clear message. The acceptor loops on `accept4`, retries on `EINTR` and `ECONNABORTED`, and returns on anything else. The destructor calls `shutdown` on the listener to wake the blocked accept, joins the acceptor, then closes the listener. Only after that does it join the connection threads, so `connections_` is touched by the acceptor alone until it has been joined. No mutex is needed for that vector.

Each connection thread spawns a reverse pump, runs the forward pump itself, joins, then closes both fds. When a pump sees EOF or an error, it calls `shutdown(SHUT_WR)` on its peer, so half-closes propagate. When curl closes and the server closes, both pumps end. By destruction time all curls have finished, so joins should not hang. If the upstream connect fails, the accepted socket is closed and curl sees a failure, which surfaces as "large download failed" or "small request failed". `send` uses `MSG_NOSIGNAL` so a closed peer gives an error rather than SIGPIPE.

In the loops, each iteration now curls direct, tunnel and forwarded in turn, keeping them side by side so drift affects all three alike. Any failure fails the whole measurement. `RealClient` gains `forwarded_bps` and `forwarded_small_ms`, and the header comment for `measure_real_client` and the benchmark's description should say what the new baseline means. Whoever prints the results probably needs to show the new fields too. That still needs a look.

To check it, run the curl case alone. The forwarded rate should sit between direct and tunnel, or near tunnel if our framing is cheap. The forwarded small-request median should exceed direct. The process should exit cleanly, with no hung joins in the destructor after the loops.